When a mesh has been copied and one copy is edited, the edit cannot update the shared adjacency in place. It loses it instead, and the adjacency must be rebuilt from scratch later. The edited mesh should keep up-to-date adjacency cheaply. The other copies must still see their unchanged version.

Today AdjacencyCache::editable returns null in two cases: when nothing is built, or when m_owner's use_count is not 1, which means another mesh copy shares the adjacency. The header comments describe a shared adjacency as never changed, only dropped. So an edit to one copy of a copied mesh discards its adjacency and forces a full rebuild on the next get, even though copying the existing structure is cheaper than rebuilding it. I want the shared case to give this mesh its own copy instead. Under the lock, I replace m_owner with a fresh shared copy of the current MeshAdjacency. The other meshes keep the old object.

Because m_fast is the lock-free pointer that peek and get read, it has to be republished with a release store so it points at the new object. Otherwise readers would still see the shared one. Null now means only that nothing is built. Both header comments need rewording to say this, and callers that treated null as "shared" probably need a look. A test should copy a mesh, edit one copy, and check two things: the other copy's adjacency is unchanged and the same object as before, and the edited copy's peek returns its updated adjacency without a rebuild.